Building the output path of every page asks for the page's template file, and with the cache on, each of these calls builds a lookup key that copies the whole templates-folder path text and then hashes it. With many pages and long folder paths this is needless work on a hot path. I want the per-parent lookup to cost less, without giving up what the folder text in the key buys today: a template project that turns up at the same address as an earlier one, with another templates folder, must not be handed the earlier project's file.

Today GetPageTemplateFileName, when IsCacheActive holds, builds parentKey from the raw bytes of the templateProject pointer, the web pointer and ParentPageID. It then appends the TemplatesFolder text, a '\x1f' separator and the page's Template name, and looks that up in m_cachePageTemplateFilesByParent. The folder is in the key only so that a different project object reusing an old address does not match a stale entry. But that means every call copies and hashes a full path, and this runs once for every page path.

I plan to take the folder out of the key and keep it in the cached value, in a small ParentTemplateFile struct in the header holding the templates folder and the Filename. The key becomes fixed-size pointer and ID bytes plus the template name. Because the name comes last and everything before it has a fixed width, the separator is no longer needed. On a hit I compare the stored folder with the current one and return the file only when they match. A plain string compare of equal folders is cheaper than copying and hashing them, and a mismatch is rare. I read the folder through TemplatesFolder.GetPath() once, before the cached branch.

A mismatch changes how entries are written. emplace does not overwrite an existing key, so a stale entry for a reused address would stay in place and miss on every later call. Both places that fill the by-parent map need to assign through operator[] instead. One is the hit in m_cachePageTemplateFiles; the other is after the glob picks the smallest match with min_element. Since I no longer return a reference into the map, each path builds the Filename and returns it by value. parentKey stays valid for the assignment because it is no longer moved from. The uncached path is unchanged apart from the folder now being read up front.

The header comment on m_cachePageTemplateFilesByParent should say why the folder is stored. A test should check three things. Repeated lookups for pages of one parent return the same file. A project with the same address but another templates folder gets a fresh lookup, not the old file. After that replacement, the entry serves the new folder.